The test nginx server only serves plain http. The socket class now supports TLS connections, and tests need a local https endpoint to exercise the handshake, certificate checks and host-name checks. The test server should be able to serve https with a given certificate and key when asked.

Right now NginxServer::Start writes a server block that listens on 127.0.0.1 at the chosen port with plain http, and Base always returns "http://127.0.0.1:<port>". To exercise the socket's TLS path (verification against RemoteHost, the CA file passed in CACertificates, and failures like the host-name mismatch), tests need nginx to answer with a certificate. The simplest fix is to store a certificate path and a key path, set before Start. When they are set, the listen line gets " ssl" and the ssl_certificate and ssl_certificate_key directives go into the same server block. Without them the config stays as it is.

Base has to change too. Test certificates probably carry the name localhost, not the address, so in TLS mode it returns "https://localhost:<port>". That way host-name checks pass, and a test can still provoke a mismatch by connecting to 127.0.0.1. The header needs the setter, the two members and an updated comment on Base. A test should pin down that a TLS server's Base uses https and localhost, that a plain server's Base is unchanged, and that a client trusting the test CA completes a handshake against it.